Several test files each build their own list of the real SPL fixture documents by walking the spl-documents fixture directory for XML files. The copies differ: the XSLT test walks the files in raw iteration order, while the others sort them. There should be one shared way to get the list, sorted, so every test sees the same set in the same order.

Right now the XML fixture test and the schema test each carry an identical anonymous-namespace splDocuments() helper. It walks fixture("spl-documents") recursively for *.xml files and sorts the result. The XSLT test doesn't use a helper at all: it drives a QDirIterator inline and processes files in whatever order the filesystem returns. That order can vary between machines, which makes failures harder to compare, and the duplicated helpers invite drift. The support fixtures code already owns fixture() and fixturesDir(), so it's the natural home for a shared splDocumentFiles() next to them, using QStringLiteral and including QDirIterator there.

I'll delete both local helpers, call veldra::test::splDocumentFiles() from the three tests, and turn the XSLT while loop into a range-for. The rendered counter stays as it is. The header needs a declaration for the new function. The existing ASSERT_GE(size, 10) checks keep guarding against an empty or misplaced fixture directory. The QDirIterator includes left in the test files probably need a look to see whether they are still needed.